Callers of the data manager cannot tell from its header what a catalogue failure looks like. The comments say "the catalogue's error" or "catalogue or CelesTrakError", and underneath, failures from the storage layer leak out as several unrelated exception types. Every catalogue failure should reach callers as the store's single StoreError, and the header should say so. It should also say what satelliteCount counts. Callers can then write one catch for storage problems and tell them apart from download failures.

Today the catalogue's own header says errors of the access layer, SQLite::Exception and platform::store::DecodingError, pass through unchanged. The date formatter throws std::invalid_argument. That is why the data manager's comments only vaguely say "the catalogue's error". With the store now reporting every failure as platform::store::StoreError, sorted by kind (database, decoding, encoding), this header should name it. That covers the constructor when the catalogue cannot be opened or migrated, loadSatellites, and sync's done callback, whose error is now either StoreError or CelesTrakError. The sync engine's comment gets the same wording. I keep the rest of the sync paragraph's meaning as it is: stop requests, the catalogue keeping what it had, and the no-worker-thread path. I only reflow it. I add a line to satelliteCount saying it counts the rows filed under the group, done by the catalogue. That matches the catalogue's new count-by-group overload, which I expect it to use.

The comment change is only honest if the code behind it holds. So a test should make a sync write rows that a trigger spoils, so that the reload after the write fails to decode. It should then check four things. The done callback gets a StoreError of kind decoding. isSyncing publishes true and then false. The new sync date and the written rows stay. The published satellites stay the old list. A death test should also confirm that main-thread-only calls such as satelliteCount abort off the main thread.